The results window ("Обработка результатов расчета") still carries names that mean nothing. Its grids are stringgrid1, StringGrid2 and StringGrid3, its buttons are Button1 to Button6, and its handlers look like FormActivate, Button4Click and StringGrid2SetEditText. To let tests reach these widgets, the class also exposes a set of public getters that exist only for that purpose. I want the widgets and handlers given names that say what they do, and I want the public surface cut down to what callers really need. The tests should find widgets by their object names and keep checking the same behaviour as before.

Right now ResultsWindow gives its widgets names like stringgrid1, StringGrid2, StringGrid3 and Button1..Button6. It then exposes them through public getters: feedGrid(), compositionGrid(), characteristicsGrid(), printButton(), archiveButton(), repeatButton(), correctionButton(), exitButton() and sensitivityButton(). Every event handler is public too, from FormActivate to Button6Click. The tests in this file go through those getters everywhere, and so does the preparation-window test that drives the whole road to a printed recipe.

In the window I rename the members after their role: feedGrid, compositionGrid, characteristicsGrid. The object names passed to widgets::nameObjects follow the same names, and the dialog's own object name becomes "resultsWindow". The button handlers become private slots: onPrintRecipe, onWriteToArchive, onRepeatCalculation, onCorrection, onExit and onSensitivity. The cell-selection handlers also become private. That leaves only three public entry points: onActivate, onFeedCellEdited and onCompositionCellEdited. Tests still call those directly, to feed typed text into a cell and to force a rebuild. The getters go away, because they leaked internals. Object names are already set for lookup, so the tests can use namedChild<T>(form, name) instead.

The test helper struct Results gets feeds() and composition() rewritten to look up "feedGrid" and "compositionGrid". I add a button(name) helper so each call site reads w.button("correctionButton") rather than repeating the template. The button object names I rely on are "printRecipeButton", "writeToArchiveButton", "repeatCalculationButton", "correctionButton", "exitButton" and "sensitivityButton". These must match whatever the renamed buttons are registered as in the window. I need to check that nameObjects is given exactly those strings. If one is misspelled, namedChild probably hands back null or fails, and the test crashes on it instead of telling me clearly what is wrong. The characteristics grid check in detailsFollowTheSelectedFeed uses namedChild directly.

One edge case is the frozen-column view in numberAndTypeStayInView. Its object name is looked up as "stringgrid1Frozen". FrozenColumns probably derives that name from the grid's object name, so after the rename it should be "feedGridFrozen". I'll update the test to that and confirm FrozenColumns really builds the name that way. If it hardcodes the name instead, the test would pass or fail for the wrong reason.

The direct calls change with the rename. setPercents uses onCompositionCellEdited, archiveTakesTheCellsAsShown uses onFeedCellEdited, and correctionTakesThePercentsAsShown uses onActivate. Their behaviour has to stay identical, since these tests pin down rounding, validation messages and how archive numbering reads cell text. The message strings the tests compare, such as "Недопустимый символ в 2 позиции процента ввода... Исправьте..." and "Рецепт не записан в архив.  Печать отменена.", stay untouched. That makes them a good guard that only names moved.

The preparation-window test needs the same treatment: namedChild for "feedGrid", "exitButton", "compositionGrid" and "writeToArchiveButton", and onCompositionCellEdited in place of StringGrid2SetEditText. Other code that still calls the removed getters or the old handler names won't compile, so the build will tell me about anything I missed. The tests should show that clicking the named buttons still triggers the same flows: correction lock and unlock, consecutive archive numbers, the sensitivity button's layout shift, and print opening the recipe.